The end of the function that runs the tool over many logs also does the whole job of writing the merged container. It checks that every log converted, packs the KMZ, prints its summaries and picks the exit status. All of this sits inline after the per-log loop, so that function is long and hard to follow. I want the merged-container step set apart as its own piece of the file, so each part can be read and changed on its own. Behaviour must stay exactly the same: the same messages, the same output and the same exit statuses.

Today `RunManyLogs` converts each log, collects a `LogOutcome` for each, and returns early when `line.mergePath` is empty. Otherwise it turns the path into an absolute one with `AbsoluteFrom` and `currentDirectory`. It then checks that every outcome counts as converted: either `kExitCompleted`, or `kExitWrongFormat` whose `merged.Result` is `ConversionResult::Completed`. Next it moves each `merged` into a vector and calls `PackMergedKmz`. It reports "KMZ file written", prints the summaries from `MergedSummaryOutput`, and flushes standard output. All of that comes after the loop in one body, and it mixes the per-log run with the merged step.

I want that tail as a separate helper in the same anonymous namespace, beside `PrintTable`, so it stays private to the file. The question is what it takes as input. It does not need the whole `ManyLogsLine` or the parsed values. It only needs the absolute merge path, the `Extras`, the outcomes, the status so far, the platform and the two streams. So I resolve the path in `RunManyLogs` and pass it in already absolute. That keeps `currentDirectory` out of the helper. I pass just `values.Extras`, not the whole values, so the helper's inputs say exactly what the merged output depends on. The outcomes go in by non-const reference because each `merged` is moved out of them. That was already true inline, and it is fine because the caller does not touch them afterwards.

The status rules must carry over exactly. When not every log converted, the helper prints "not every log was converted; … was not written" and returns the incoming status unchanged. When `PackMergedKmz` throws `CreateFileError`, it prints the one-line error and returns `kExitFileNotCreated`, but only if the status was `kExitCompleted`. An earlier failure keeps its own code. The same precedence holds when flushing or an `ferror` on `out` fails: the result becomes `kExitOtherError` only from a completed status. A log with no position still counts as converted through the `kExitWrongFormat` case, and the helper keeps the comment that explains this.

The order of output matters too. The "KMZ file written" line goes to `err` before the summaries. Then the summaries' `Err` part goes to `err` and their `Out` part goes to `out`, in that order. The flush check comes after both writes, so a failed write to standard output is still reported.

Nothing else should need to change. The early return for an empty merge path stays in `RunManyLogs`, and the caller simply returns whatever the helper returns. I should check that `<algorithm>` is still included for `std::all_of`. That is probably already the case, since the inline code used it.

Tests should hold the behaviour steady rather than test anything new. A run with a merge path where every log converts should write the container, print the written line and the summaries, and return the earlier status. A run where one log fails should leave the container unwritten, print the message with the absolute path, and keep the failing status. A merge path that cannot be created should give `kExitFileNotCreated` when everything else completed, and keep the earlier status when something had already failed. If the test setup can make standard output fail, that case should give `kExitOtherError` from a completed run.